In Italian, typing "2.5" is currently read as 25, because a group separator is accepted anywhere between two digits. That silently turns a slip into a wrong value. Group separators should only be accepted where the locale would actually write them, as in 1.234.567. Anything else should be rejected as not a number.

Right now NumeroNormalizzato skips a group separator whenever digits come before it, it is not the decimal separator, and a digit follows it. So "2.5" with Italian separators becomes 25, "1.2.3" becomes 123, and "12345.6" is accepted too. I want real grouping. The first group may have at most three digits. Every later group must have exactly three. If any separator appears, the digits after the last one must also be exactly three before the decimal separator or the end.

I could just tighten the existing lookahead. But that only checks that the next character is a digit, so I need counting instead. I'll track digits since the last separator and whether a separator has been seen. I'll return nullopt at a bad separator and at the end of the integer part. Counting also rejects a trailing separator or two separators in a row without needing the lookahead. Ungrouped input like "1234,5" still passes, and data-file fields use the period as decimal, so they are unaffected.

Tests should pin down that "2.5" is refused in Italian and that "1.234.567,8" reads correctly. They should also cover "1.23", "1234.567", "1.2345" and a trailing separator being refused. I should also check that any other callers reading leading numbers still behave as expected.